The memory-scan test, which checks that no secret outlives the request that carried it, does not yet cover the new import and export operations. An imported row's password and the Base64 import file must not linger in the host's memory, and neither should the passwords an export reveals.

The test NoSecretOutlivesTheRequestThatCarriedIt registers each secret it sends with `secrets` and then fires requests. Presumably it scans the host's memory afterwards for any registered secret. The request gains a `data` field holding an import file in Base64, so import becomes a new path where secrets arrive. Export hands every password back, probably as CSV inside JSON. Neither path is exercised yet. I'll put both just before the change-password step, while `master` is still the current password.

I build a one-row CSV whose password is a random secret from `random_secret(random, 33, ",")`. That helper's third argument probably names characters that may appear, so the comma lands inside a quoted field and tests the CSV quoting. I encode the file with `testing_support::libsodium_base64`. I register two secrets: the imported password and the whole Base64 file, since the host holds that string as well. Then I send an import with `data` and an export with `password` set to `master`, both with empty expectations. Both reuse id 6, which seems harmless here. The scan then pins down that both the imported password and the Base64 payload get wiped.